The CKA_EC_POINT check accepts padded, non-minimal DER lengths such as 0x81 0x41, even though DER allows only one length encoding. Malformed points are also reported as CKR_ATTRIBUTE_VALUE_INVALID when they should be CKR_PUBLIC_KEY_INVALID. Only minimal-length, single OCTET STRING encodings should be accepted, so that each key has exactly one valid encoding.

Today ec_point_content requires a short-form tag 04 and a definite length that ends exactly at the end of the value, plus non-empty content. It does not require the length itself to be minimal, so the existing test accepts a 65-byte P-256 point whose length is written as 0x81 0x41. It rejects bare points, trailing bytes and indefinite lengths with CKR_ATTRIBUTE_VALUE_INVALID. I will tighten the length rule to match DER. Lengths below 128 must use the short form. Longer lengths must use the fewest length bytes, so a leading zero byte is refused, and so is 0x81 followed by a value under 0x80. Every refusal becomes CKR_PUBLIC_KEY_INVALID.

I am changing the return code rather than keeping the old one because the failure is a malformed key, not a bad attribute in general. Callers' tests need the new code, including the create-refusal ordering test and the trailing-byte test. The table tests should pin down the boundaries. 127 bytes in short form is accepted. 128 bytes as 0x81 0x80 is accepted. 256 bytes with two length bytes is accepted. Padded forms, 0x80, the reserved 0xFF, eight length bytes, and the wrong tags are all refused.